The results CSV import benchmark judges the import against raw INSERTs of the same rows and aims for at most twice that time. The comparison is unfair. Raw INSERTs skip work the import cannot skip: decoding and splitting the file, and reading the stored results for the file's days so it can check them against what is already there. A ratio of two mixes real overhead with that required work. I want the import measured against a baseline that does that required reading plus the raw writes, with a tighter target, so the number shows what the import adds on top of the minimum.

Today BM_RawInserts builds the INSERT statement inside the benchmark. It prepares one INSERT of every column except the first, binds each field of every file row, and runs them all in one transaction. Then removeAdded clears the rows again. The report at the end of main divides the import times by this number. The header comment states the goal as the import at most twice the raw INSERTs.

The trouble is that the import does more than insert. It reads the CSV bytes, decodes them from cp932, cuts lines into fields, and queries the stored results of the file's days so it can compare keys. None of that is optional, so a ratio against bare INSERTs hides how much of the cost is avoidable. I want a floor benchmark that does the unavoidable parts and nothing clever. The header then states the goal as at most 1.5 times that floor.

To do that without copying the binding code, I'll lift the insert loop into a free function, insertRaw, which takes the database and the rows. The SQL string becomes a function-local static built once. BM_RawInserts then calls it, and keeps its rows counter and label. The new BM_ImportFloor decodes fileBytes() with cp932::decode, splits the text on CRLF while skipping empty parts, and counts the comma-separated fields. It then opens a transaction and runs a forward-only SELECT. The query reads the key columns the import compares: CureNo, CureDate, StuffCode, RihaType and RStartTime. The two dates go through db::selectDate, so each backend returns them in a form readDate can parse. The date range is from 2024-06-01 up to but not including 2024-07-01. I believe that covers the file's days, but I should check it against the month fileRows() generates. If the range were wrong, stored_read would come out near zero and the floor would be too cheap.

The read values have to be used, or the loop might be optimised away. So I fold them into a sum through readDate, pass the sum to DoNotOptimize, and count the rows. After that come insertRaw and removeAdded. I report fields and stored_read as counters, so a glance shows that the floor really did its work. Keeping readDate in the loop matters: the import pays for date parsing, and leaving it out would lower the floor unfairly. The readDate changes elsewhere, which now count date and time through fromDateAndTime rather than a UTC QDateTime, should affect both sides the same way.

main has to register BM_ImportFloor next to the others for each backend. I'll put it second, after the raw INSERTs. It also needs to print import divided by floor when the floor time is positive, keeping the existing line that compares against raw INSERTs. The lookup uses the same "name + arg" key into reporter.times as the existing ratios.

To check the result, I'll confirm that the fields counter equals the line count times the column count, that stored_read is the size of the seeded month and not zero, and that removeAdded leaves the table as it was, so repeated iterations and the following benchmarks see the same data. The floor should also time above BM_RawInserts on every backend. If it doesn't, the SELECT is probably not finding the rows.